In the conversation panel of TForm2, every chat bubble's text is spread far apart letter by letter, because the conversation style sheet asks for 30 px letter spacing. The bubbles should read at normal letter spacing. The shared style sheet itself should stay as it is.

HtPanel1 is a qm::HtmlView. It gets a Tahoma base font and qm::chatStyleSheet() as its document style. That sheet asks for 30 px between letters. A browser engine applies this literally, so paragraph text in the bubbles becomes unreadable. Editing chatStyleSheet() is the obvious fix, but the sheet may be used elsewhere or deliberately kept as authored, so I leave it alone. Instead I add a view-level override through setViewStyle that sets `letter-spacing: normal !important` on p elements. The `!important` makes it win over the document rule whatever the sheet's specificity.

The override covers only p. If the sheet sets letter spacing on other elements, such as spans or headings, those stay wide. That needs a look. I also need to confirm that setViewStyle layers on top of the document style and does not replace it.

A test should render a bubble and check that the computed letter spacing on its paragraphs is normal. It should also check that the other rules from the sheet still apply.